When a dialog is answered and, in the same batch of events, the window manager closes the window that asked (its close box clicked as the dialog went away), that window closes while the command that asked the question is still running on it. Closes should wait until the command is done, as they already do during a command's turns. Closing the dialog itself by its close box must still answer it.

Today CloseHold declines window closes only while turns is above zero, that is, while a turn inside a command runs. A modal dialog, or a drag's exec, runs its own event loop between turns. Once the answer unblocks the window, a close that arrives in that loop goes straight through, and the command still running on that window is left working on a closed window. I am adding a second count, dialogs, next to turns. held() becomes true when either count is above zero. The command's loop level is recorded when the first hold of either kind begins, and the waiting closes are replayed only when both counts are back to zero.

This is exposed as an RAII guard, ClosesWait, declared beside the turn observer. Callers place it around every modal dialog and other loop a command runs, such as drag->exec. Counting loop levels instead would not tell a command's dialog apart from any other nested loop, so I prefer an explicit guard.

The edge case is the dialog's own close box. Outside a turn, a close aimed at QApplication::activeModalWidget() is the dialog's answer and must go through. Popups and tooltips stay exempt as before. Tests should cover three things: a main window's close arriving together with the dialog's answer waits until the command ends, the dialog's own close box still answers it, and a close made during a drag is carried out once the drag is over.